The radiant position for a shower keeps being pushed along by its daily drift no matter how far the solar longitude is from the peak. Ask for a date months away and the RA/Dec come out anywhere, which is meaningless for a shower that isn't active. Outside the shower's activity window, the radiant should stay where the window's nearer end leaves it. Windows that straddle the 0°/360° turn must work too.

Right now `RadiantAt` takes the signed `LongitudeDifference` from `shower.peak`, converts it to days and multiplies by `ra_drift` and `dec_drift`. Nothing limits that offset, so half a year off the peak adds roughly half a year of drift. Dec is then held at 90, as the existing test expects, and RA ends up at some arbitrary angle. I want to use `shower.start` and `shower.end` to clamp the offset. If lambda lies inside the window, the drift from the peak stays as it is. If lambda lies outside, the offset becomes the full stretch back to the start or forward to the end, whichever end is nearer to lambda. Clamping the offset, not the output position, keeps the rest of the function as it is, including the fmod of RA.

Windows such as 350 to 10 wrap, so plain comparisons fail. I'll use a small forward distance in [0, 360) built on `LongitudeDifference`. Then "inside" means the forward distance from start to lambda is no more than the distance from start to end, with both ends counted as inside. Nearness compares lambda forward to the start against the end forward to lambda. On an exact tie it falls to the end. The test now has to give the shower a window; I'll use 250 to 275 around the 262.2 peak. It should pin down that 280 matches 275, that 80 is held at the end and 200 at the start, and the exact value at 250. The wrap-around case gets a window of 350 to 10. Because the test now resets `dec` to 33 for these checks, the final no-drift assertion expects 33.